The firmware-check header declares its functions in PascalCase (FirmwareUpdatePrompt, FirmwareCheck and others), while the code around it uses lowerCamelCase. Bring these names, along with AppState's fields and other helpers they touch, in line with that convention, so the code reads consistently and callers stay uniform.

This header declares the three prompt builders, the updater command builder and FirmwareCheck in PascalCase. The functions around them, such as startUpdater, checkNetworks, ask and whyNotNow, are lowerCamelCase. AppState's fields are PascalCase too (AppPath, DeviceList, FirmwareVersion, MACAddress, Ending), and so are free helpers like LocalNetworkCount, AppTitle, ShowNotice, ShowError, StopSelfTestsAndRestore and EndApplication. I'll rename everything to lowerCamelCase in one pass rather than piecemeal, so no file mixes both styles. MACAddress becomes macAddress, not mACAddress. Constants such as UpdaterStartError and CarriedImageFile keep their form, since they follow a separate convention.

Every caller has to follow. That means the firmware check implementation, the tests that set appState() fields and call firmwareCheck(), and the TestAppFolder comment that mentions appState().AppPath. Other users of AppState fields probably exist elsewhere and still need a look. While I'm in these files I'll also sort the includes alphabetically and reflow long lines. This is behaviour-neutral, so the existing tests are the check. The exact prompt text, the once-per-run offer and the repeating multiple-networks warning must still pass unchanged after the rename.